Whole-roll searches in the viewer are slow. Users want a checkable "Use a Companion Index" item at the foot of the Find menu. It should turn on or off a background-built companion index for the open roll, and the choice should be remembered. The status strip should report the build's progress, that the index is ready, or that the build failed. The Find menu tests must reflect the new item without treating it as a search mode.

The Find menu test checks two things today. ItemTexts must list the five spelling modes, a separator, "&Filters...", "&Clear Filters", a separator, the given-name matching item, a separator and "&Unit...". Checked must collect every checked action's text and equal just "&Exact Spelling" at start. The frame will now append a separator and a checkable "Use a Companion &Index" to the Find menu. It starts checked whenever the companion setting is on, which is probably the default. That would break both expectations. The item list simply gains "-" and the new text at the end.

For Checked, I could assert on the companion state in every test, but that couples each mode test to a persisted setting. Instead I narrow Checked to the items that describe how a search is made. It skips the companion action by its exact text, and I say so in a comment. Every existing mode assertion keeps its meaning. If the label changes, this filter has to change with it. A separate test could still pin the companion item's checkable state and its toggling if wanted. The build and cache behaviour is tested elsewhere, against KeepCompanion and RollDatabase.